In the attack window, the help text for each choice does not always match the button the player sees. When the assault button is relabelled for a building or colony, for a leader facing a leader, or when the capture button is relabelled for a seat in the natives' federation facing a village, the button still opens the generic assault or capture advice. That advice is titled with the other wording, so the player cannot tell which button it describes. Each differently worded attack button should open advice of its own, titled as the button reads. The advice checks should cover village attacks, with and without the federation.

`OfferFor` builds the attack choices with `Checked`. The assault button's face is "MSC1" when the target is a building or colony not owned by the natives, and "MC26" otherwise. Either way it gets advice topic 165. The capture button reads "MSC2" when the seat has `kFeatureNativeFederation` and the target is native, and "MC29" otherwise, and always gets 166. In the leader-on-leader branch, the "MSC4" button also uses 165 and "MC29" uses 166. Our advice rule says a button's title must name the button as its face reads. So 165 and 166 can only serve the faces they were written for, and the "MSC1", "MSC2" and "MSC4" buttons point the player at advice named after another button.

The fix is to give each face its own topic. I'm naming the numbers so the pairing stays readable: 165 for assault, 166 for capture, and three new ones, 587 for storming, 588 for driving off and 589 for befriending. I pick the topic from the same condition that picks the face. To make that work, I pull out `storm` (a place that is not native) and `befriend` (native target and federation), and use each once for both face and topic. That way the two can't drift apart. Retitling 165 to something vaguer would be the other option. It would break the rule for the "MC26" button, which does read as plain assault. The leader-on-leader capture still reads "MC29", so it keeps 166. The level-below-2 greyed path takes the same topic, which is fine.

With the new topics, `kAdviceTopics` has to go from 587 to 590 so the table reaches them. Each language's string files probably need the three new advice bodies and titles written too. I still need to check how those are laid out. The capture status line (MC31 for a non-native target) and the armed check on assault stay as they are.

For tests, the string coverage sweep should open the attack window on a village twice. The first time is plain, which gives the "MC29"/166 pair. The second time the seat gets the federation feature, which gives "MSC2" with 589, and the feature is cleared afterwards so later cases are unaffected. The sweep's advice-fault check then pins down that every attack button's title names its own face.